The Expert can now judge a finished or running game and show the result in a "Game analysis" window, with a progress window and its Cancel button shown while the Expert works. Neither window has a test among the dialog view tests, so a broken heading, a wrong figure, a list that doesn't follow the arrow keys, or a progress window that closes too early or blocks the main window would go unnoticed. I want tests that fix what the user sees and can do in both windows, in the same style as the other dialog tests.

The dialog view tests drive each dialog model through its Qt view. Drive runs the exec function and, once the dialog is up, hands it to a lambda that finds controls by id with Control and LabelWithText, checks their text and presses keys. The hint dialog test ends with Escape and expects the CLOSE id back. The analysis dialog fits this pattern, so its test will build an AnalysisDlg model, open it with ExecAnalysisDlg, and inspect the summary, decision and best-play tables by their ids.

For the data I'll make a small MatchGame with two actions: the human's 3-1 played as 17/20 19/20 and the computer's 6-4 played as 24/18 18/14. The GameAnalysis gets one Decision for each. The second decision gets a loss of 0.0436 and the Doubtful mark. The human side gets one decision and the rating "Supernatural". This lets the test check several things. The summary has SUMMARY_ROWS rows, column 1 is headed "Computer", and row 5 is "Rating" with the side's rating. The decision list has two rows with "Played" in column 3. The human's move appears in the human's own notation as "8/5 6/5". The loss appears as "43.6", so the view scales it rather than printing the raw equity. The mark appears as "Doubtful". The best-play table starts on the first decision, with two rows. The second row shows "13/10 6/5" and the difference "-0.050".

The most important behaviour is that the best plays follow the selected line. The decision list should hold focus when the window opens. One Down key should then move Selected() to 1 and refill the best table with the computer's single alternative, "24/18 13/9". I'll use ASSERT_EQ on the new row count before reading item(0, 0), so a refill that fails gives a clear failure instead of a null dereference. Escape then has to return AnalysisDlg::CLOSE.id.

The progress window can't go through Drive. It is deliberately non-modal: the analysis command keeps it alive while the Expert judges and reads its Cancel between steps. So there is no exec loop to hook into. After OpenProgressWindow returns, the test will look through QApplication::topLevelWidgets() for the QProgressDialog. It will check that the dialog is visible and Qt::NonModal, and that its title and label match the caption and text passed in. SetProgress(3, 12) must set the maximum to 12 and the value to 3. I also want to pin down that reaching 12 of 12 does not hide the dialog. QProgressDialog auto-closes and resets at its maximum by default, and the view probably turns that off on purpose. If it didn't, the last step would remove the Cancel while work might still be going on.

For Cancel, the test finds the dialog's QPushButton, checks its text is "Cancel", clicks it, and expects Cancelled() to be true. It also expects Cancelled() to be false before the click, so the flag is not set from the start. Last, the window has to disappear when its owner drops it. The test holds the dialog in a QPointer, resets the unique_ptr, and expects the pointer to be null. That catches a dialog that stays around after the analysis ends.

The file needs includes for QPointer, QProgressDialog and the AnalysisDlg header. The ShellWindow tests probably cover the end-to-end flow of the command: the decision count, the progress window being gone, the board unchanged, and Cancel stopping the run. These tests stay at the level of the view and its model.